Destroying the main window while a cell editor in one of its marking areas has the keyboard focus can crash. While the window is torn down, the editor gets told it lost the focus and reads tables the window has already destroyed. Closing the window with an editor open must be safe.

Today MainWindow's destructor only removes its event filter from qApp. The C++ members, including the tables, are destroyed after the destructor body runs. QWidget then deletes the child widgets, the central widget among them, later still. So when the focused editor in Frame3 (Text阅卷情况) hears that it lost the focus during teardown, its handler reads tables that no longer exist. The fix is to destroy the areas first, while the tables still live. I take the central widget out with takeCentralWidget() and drop it through a unique_ptr inside the destructor body. I prefer this to reordering member declarations: the widgets are not members whose order I control, since Qt's parent/child mechanism deletes them. That needs the memory header.

The test should pin down the real path. It builds the window with a paper selected, appends a sheet and switches to area 3 with Cmd3. It then clicks a cell in Grid阅卷情况, asserts that the editor has the focus, and resets the window. It should not crash or touch freed memory, which a sanitizer would report.